Several test files write fixture bytes to disk with the same hand-rolled QFile open/write/close sequence. Only the open is checked, so a short or failed write goes unnoticed and a test can end up asserting against a half-written file. Tests should write fixture files in one checked step that fails loudly, without repeating the boilerplate.

Right now each test builds a QFile, wraps only the open in QVERIFY, then calls write, and usually close, with their results thrown away. In this file that happens twice: in aRejectedCacheLeavesNoCatalog, which plants a non-CBOR English cache, and in the private errata helper, which writes a JSON document. Other suites repeat it for damaged caches, image files, a .tmk document and errata. The open modes differ (some use Truncate, some just WriteOnly), which hints the copies drifted apart. I'll add a writeFile(path, bytes) helper in the shared test support header, next to readFile. It should return bool so callers keep the QVERIFY style. Inside, it should truncate, check that the full length was written, and check the flush or close. Then this file includes TestSupport.h and imports the helper.

Edge case: the literals contain \xff bytes, so the helper needs to take a QByteArray and not a QString, which would mangle them. Each test still has to create any directory it needs first, as aRejectedCacheLeavesNoCatalog already does with mkpath. What each test asserts should not change. The only difference should be that a failed fixture write now fails at the write itself.